The view command setup builds each menu command itself. It splits the label at a tab to get the accelerator, and it splits the prompt at the first newline into a status tip and a tooltip. Other command tables need exactly the same conversion. This logic should live in one shared place, so every command table treats labels, key bindings and prompts the same way.

Right now addViewCommands takes each kViewCommands entry and looks for a tab in its text. If there is a tab and bindsKey is set, the part before the tab becomes the command text and the part after becomes a QKeySequence. Otherwise the whole text, tab included, is kept as the label. The prompt goes through splitPrompt, which this file defines publicly. It returns the trimmed first line as the status tip and the trimmed rest as the tooltip, or an empty tooltip when there is no newline. Other tables probably copy this or would have to, so I'm moving it into a shared makeMenuCommand helper. It takes the id, text, prompt and a MenuKey mode (Bind or ShowOnly), which keeps the bindsKey distinction explicit rather than hiding it in a bool.

Because splitPrompt leaves this file, I need to check whether any caller still uses it, and make sure its declaration moves with it. The helper has to keep the existing edge cases: no tab, tab with ShowOnly leaving the label untouched, a prompt with no newline, and surrounding whitespace trimmed. Tests should pin each of those down, and also check that run, enabled and checked are still wired up afterwards.